The test that checks how long a reopened client waits for its own closing connection does not really pin down the one-second limit. Its refused case keeps the old connection busy for so long that a two-second wait would also be refused, so a change to the limit would go unnoticed. The result also depends on when the server happens to accept the new connection relative to reading the old one's messages. I want the test to tell a one-second wait from a longer one, and to hold on slow machines.

Today the test fills every further connection with sockets from other users. For each case it opens a connection as the member and writes a number of "slow" frames, each of which holds the io thread for 20 ms in the messageReceived handler. It then closes that connection and connects again straight away. The refused case writes 150 frames, about three seconds of reading. The served case writes 10, about 200 ms. A served connection must see the old one's "disconnected" before its own message is handled. A refused one must be closed while the old one is still being read.

The first problem is what the refused case can tell apart. Three seconds of reading lies beyond a one-second wait, but also beyond a two-second one. If the closing wait were lengthened by mistake, the test would still pass. I want a case whose old connection ends after one second but before two. Then a wait of one second refuses it, and a wait of two would serve it. A second and a half sits in the middle of that gap. I'll keep the three-second case too, as the plain "long after the wait" check.

The second problem is timing. Between writing the frames, closing the old socket and connecting again, the io thread may already be chewing through the old messages. The reopened connection is then taken some unknown time into the old connection's reading, and the margin I rely on shrinks by that much. To fix that, I'll post a handler to io.io() that blocks on a shared future before writing. I'll release it only after the old socket is reset and the new socket has connected. Once released, the io thread probably picks up the new connection within a message or two of the first. The old connection then cannot end sooner than its messages' total time after that.

That ordering is what makes the 1.5 s case hold however slow the machine is. Slowness only stretches the old connection's reading further past the one-second wait, so it is refused before the old one ends. The served case is unchanged in substance at 200 ms. I also want the "refused only once its old connection had gone" check kept exactly as it is: it requires that at refusal time no "disconnected" for the old id has arrived yet.

I'll express the cases as durations rather than frame counts, with named constants for the 20 ms message and for a second. The frame count becomes the duration divided by the message time, and the sleep in the handler uses the same constant so the two can't drift apart. The struct field becomes a milliseconds "read" time. The comment above the test needs rewriting to say why the io thread is held and why a second and a half tells a one-second wait from a two-second one. The file probably needs <future> and the asio post header included; I should check whether they already come in through other headers.

The test should therefore pin down three things. A reopened connection is refused, before its old connection's end, when that old connection is read for three seconds and when it is read for 1.5 s. It is served, after the old one's end, when that read takes 200 ms. Each case should count its time from the moment the io thread is released, not from when the writes happen to be scheduled.